Gathering projectile dots for the views is slower than it should be when the pool is large. The projectiles are scattered across the map, so for each record the check of whether a view sees it goes one way or the other almost at random, and the per-record push onto each view's list adds work on every kept dot. I want the gathering pass over tens of thousands of projectiles to run without that unpredictable per-view decision and without growing lists, keeping the same dots in the same slot order.

Today GatherDots walks the pool up to the smaller of `highest` and the last index. It skips empty slots and positions beyond FarAway, and rounds each position once. For every camera it then tests `!c.Valid || px >= w || py >= h` and, if the view sees the dot, pushes a TDot onto that view's vector. The colour is recomputed through Rgb inside the per-view loop. The output vectors are cleared at the start and kept in a static by ViewDots, so their capacity survives between frames.

The cost is in the branch. Whether a scattered projectile falls inside a given view is close to a coin toss from one record to the next, so the predictor misses on a large share of records, and each miss is far dearer than the work it guards. push_back adds its own capacity check and size update on every kept dot. What I want is a branch-free inner loop. Every record gets written unconditionally to the slot at the current count of each view, and the count then grows by a `seen` flag computed with bitwise ands. A rejected record is simply overwritten by the next one. The colour is computed once per record, outside the camera loop.

For that, each list needs room for the worst case, every record kept, before the loop starts. So I turn the output into a small TDotList holding a vector plus a Count. The vector only grows, to `last + 1` entries and never shrinks. Only the first Count entries belong to this frame, and begin/end cover exactly those so range-for callers keep working. I could keep plain vectors and resize them down at the end, but resize would value-initialise the tail every frame it grows back. Tracking the count separately keeps the buffer's room untouched. Inside the loop I keep raw pointers and local counts in arrays so the compiler does not reload vector internals through `out`.

On edge cases: when `last` is negative, room is zero and no resize happens. The data pointer may be null then, but the loop body never runs, so nothing is written. The unconditional write at `counts[v]` is always in bounds, because counts never exceeds the number of records visited, which is at most `last + 1`. For an invalid camera, or when width or height is zero so that `w` or `h` is 0, `seen` is false. The record is still written but never counted. The index `py * w + px` may be garbage for unseen records, but it is never read. The FarAway and empty-slot skips stay as branches. Those are cheap and far more predictable.

Callers need adjusting. ViewDots now returns an array of TDotList, DrawDots builds a one-element array of TDotList, and DrawViews takes the new type by reference. Any other code that reads `dots[v]` as a vector, through size(), empty() or indexing, probably needs a look. It should use Count or iterate, because the vector's size is now the capacity and not the number of dots. DrawDots builds a fresh list each call, so it allocates per call, as it did before.

A test should check that for a mix of records inside, outside, and on the edge of each view (px equal to w-1 and to w), each list matches the old output: same dots, same order, same colours. It should also cover a frame with fewer dots following one with many, to confirm that stale entries past Count never show up, plus an invalid camera and an empty pool.